Several stress tests each carry their own hand-copied xorshift32 generator with its own global state and helper functions. I want one shared deterministic generator in the test harness that each stress test uses. Same seed, same cases on every run, with less duplicated code.

This stress test keeps a global g_state seeded with 2463534242u. It has a next() that applies the xorshift32 steps (shift left 13, right 17, left 5) and a below(n) that takes next() modulo n. The from() helper picks a character from a set through below(). Another stress test has the same algorithm, with a different seed and a next_random() function. These copies could drift apart, and each new test would copy the code again. A small Random struct in the harness header, holding the state and offering next() and below(), gives every test its own seeded instance.

I replace g_state and next() with a g_random instance seeded with the same value, and below() forwards to it. Since the seed and the shift sequence stay the same, the generated cases stay identical. Dropping the file-local next() also removes a generic name from this file. The other test keeps its own seed and keeps next_random() as a thin wrapper. Any remaining copies elsewhere probably still need a look. A check worth having is that the first few values from the shared generator match the old sequence for a given seed.